A 16-bit PNG that carries the common sRGB ICC profile (the Hewlett-Packard/Microsoft one) in an iCCP chunk looks wrong when decoded. It should look the same as the identical PNG with no colour chunks, because that profile describes plain sRGB. Today its samples are not read as stored: libpng recognises the profile, treats the file as sRGB and hands the full-precision samples out as linear light, so the colour step works on altered numbers. Files tagged this way are common, so decoding them should match the untagged picture to within one step per channel.

Today `decode_png` strips gAMA, cHRM and sRGB from the stream libpng reads, through `WithoutGammaChunks`, when the file has a gAMA or sRGB chunk and either the picture is high dynamic range or the colour step describes it. Afterwards it reads 16-bit RGB that the step describes through `read_deep` with all sixteen bits, and it sends PQ and HLG pictures the same way. The condition never looks at iCCP. libpng knows the common sRGB profiles by their bytes and treats an iCCP holding one of them as an sRGB chunk. For a full-precision read it then hands out linear light instead of the stored samples, so `deep_to_screen` turns numbers that have already been changed. That is the fault.

I want the deep reads, whether HDR or 16-bit RGB with a description, to see the samples exactly as stored. For those reads I'll also strip iCCP, and I'll strip whenever any of gAMA, sRGB or iCCP is present. The colour step probably gets its profile from the chunks parsed earlier rather than from libpng, so libpng losing iCCP should not lose the description. I still need to confirm that `colour` is built from `chunks` and not from anything libpng reports. I could match the profile bytes against libpng's list of known sRGB profiles, but that copies libpng's internals and breaks if the list changes. Dropping the chunk from libpng's view costs nothing, because the walk already exists.

The 8-bit path keeps its present condition and leaves iCCP alone. My change is aimed at the full-precision reads the complaint is about. Widening the stripping there would change behaviour no one has reported as wrong, and it would add a stream walk for every profiled PNG. So `WithoutGammaChunks` takes a flag saying whether to drop iCCP as well, and the caller passes `deep`.

For that to work, `sixteen_bits`, which reads IHDR's bit depth at byte 24, has to be computed before libpng starts. I'll move it up next to `hdr` and form `deep` there. The later branch that checked bit depth, `Stored::rgb` and `step.describes()` then becomes a test of `deep`, so the decision to strip and the decision to read deep cannot drift apart. The guard `bytes.size() > 24` stays. An HDR file that has only an iCCP and no gAMA or sRGB now gets stripped too, which it did not before. That is wanted, since the same recognition would spoil its samples.

The test should build a 16-bit PNG with no colour chunks, decode it, then add the common sRGB profile as iCCP and decode again. The two results should differ by at most 1 in any channel. The 3144-byte profile can be lifted from the APP2 segment of a corpus JPEG, and the test should skip when the corpus is missing. The samples should spread across the range so a linear-light reading would show up as a large gap.